Toolkit options on the program's own command line make it refuse to start. If you run the main window program with an option such as -platform offscreen, -style fusion or -reverse, it reports an unknown option and exits, so the window never opens. These options should reach the toolkit and work as they do in any Qt program. --help, --help-all, -h, -?, --version and -v must still answer on the terminal even when no display is available, and a truly unknown option must still be rejected.

Today main asks MayAnswerInText whether any argument after the program name starts with '-' and is not --quit-when-shown. If one does, it builds a plain QCoreApplication and runs ProcessOptions on it, and the parser reads the whole argument list. A plain core application does not take the GUI toolkit's own arguments out of that list, so -platform, -style, -reverse, -session and the rest reach the parser as options it does not know. The parser then reports an error and ends the program before QApplication is ever made. The early pass exists so that help and version work without a display, but its test catches every dash argument but --quit-when-shown.

The simplest fix is to narrow that test. I will keep a fixed list of the options that answer and end the program: -h, -?, --help, --help-all, -v and --version. The early pass will look only for those. When one is present, it builds a list from the program name plus only the matching arguments, and ProcessOptions reads that list. That means ProcessOptions has to take a QStringList instead of an application object, since QCommandLineParser::process accepts either. Everything else goes straight to QApplication, which takes its own options out. The second ProcessOptions call then reads QCoreApplication::arguments(), where only the program's own arguments are left. Unknown options are still rejected there, and --quit-when-shown is still read there. I do not want to copy the toolkit's own list of options into this code: it is long, it changes between versions, and the toolkit already strips them for us.

Some edge cases follow from this. An argument such as "--help -platform x" now gets the help text, where before the unknown option probably stopped it first. Only exact matches count, so a stray or misspelled option only fails after QApplication has started. That means such an option now needs the window system to come up before it is reported, which is a cost I accept. The early QCoreApplication is still built with argc and argv, so the application name it reports stays as it was.

Tests should cover these cases. Starting with "-platform offscreen --quit-when-shown" should show the window and end. --help, --help-all and -v should each print their text and exit even with no display. An unknown option should still end the program with an error. How easily main can be driven from a test still needs a look.